When the download display is started again, it comes up blank. The pack grid, totals, title and game countdown are all empty until the controller reports again. It should show the packs and mode it last heard, with a running game's countdown carried forward. The next pack status should still count as the first one, so it is not announced.

Today the only way TDisplayState fills its pack table is PackStatusMessage. That path also sets FFirstStatus to false, and then it builds the window title from the totals, but only when no game is active, because during a game the title shows the countdown. A display that has just been restarted has no route to put back packs it kept. If I replayed the kept state as a status message, FFirstStatus would be cleared, and the real next status would then be announced when it should only fill the grid.

So I am adding a RestorePacks that copies the table in and leaves FFirstStatus alone. It raises FPacksPerTeam, keeping the larger of the current value and the kept value after ClampPacksPerTeam. It marks the totals stale so that Totals() recounts them. I am moving the title code after the status loop into a private TitleFromTotals, so that both paths share it and the game-active guard stays the same. The header needs a declaration and a Packs() getter so the keeper can save the table. On the form side, the grid is refilled from the restored state, and the kept mode fields are replayed with the elapsed time taken into account.

Tests should check three things. After a restore, FirstStatus() is still true. PacksPerTeam never shrinks below the setting. The title stays unchanged while a game is active.